Today `--window` is accepted only together with `--automation`. Used on its own it is rejected as a usage error, so nobody can ask for the desktop window explicitly and have the app fail loudly when none can open. Every bad argument also gives the same bare usage text, whether it is an unknown flag, a `--scale` with no value or a zoom out of range, so the user has to guess what went wrong. `--window` should work on its own and still fail without a display. `--headless` and `--window` should be refused together. Each usage error should say what was wrong before printing the usage.

Right now `main` walks the arguments and hands anything it does not like to `usage(argv[0])`. That prints the usage and returns 2, with no word about the cause. The value-taking options guard themselves with `i + 1 < argc` inside the branch condition. So a trailing `--scale` with no value fails the `--scale` test, falls to the final else, and is treated like an unknown argument. After the loop, `if (window && !automation) return usage(argv[0])` forbids `--window` unless `--automation` is also given. `automation && !window` then forces headless. Nothing stops `--headless` and `--window` from both being set.

The `--window` restriction is the real gap. A desktop start already fails with status 1 and a reason when it cannot open its window, and `--window` without a display already counts as such a failure in the header comment. But that path can only be reached through automation. I want `--window` to mean "run in the desktop window" on its own. Its default is the same as a start where DISPLAY or WAYLAND_DISPLAY names a display. Without a display it fails rather than quietly running headless. So I drop the automation-only check and replace it with the one conflict that makes sense: `--window` together with `--headless`. `automation && !window` still implies headless, so automation keeps its default.

For the messages, I give `usage` a second parameter, the reason. It prints "tollivance: " plus that reason ahead of the usage text, and every call site says its own thing. There are four reasons. An unknown argument is named. A missing value is reported as "--scale needs a value" and the like. An out-of-range zoom or delay is reported with its allowed bounds, 0.25 to 4 for the zoom and 0 to 600 seconds for the delay, plus the text actually given. The conflict between the two modes is the fourth.

The missing-value check belongs before the branch chain. It uses one `takesValue` test over the three value options, so the branches no longer carry `i + 1 < argc` and a dangling option is never mistaken for an unknown one. In the range messages, `argv[i]` is read after `++i`, so it is the value and not the flag. That is what I want in the text.

The usage and header comment change with this. The synopsis becomes `[--headless | --window] ... [--automation]`. The `--window` help moves next to `--headless` and describes the standalone meaning. The `--automation` help still says it is headless unless `--window` is given, which stays true. The header should also say that arguments it does not understand end it with status 2, the reason and the usage.

The process tests should cover two cases side by side. Plain `--window` with neither DISPLAY nor WAYLAND_DISPLAY set should end with status 1 and "--window needs a display, and neither DISPLAY nor WAYLAND_DISPLAY is set". `--automation --window` should fail the same way. That message comes from the display-opening code, which I should check produces it for the non-automation path too. Status 2 with a reason line is also worth pinning for an unknown argument, a trailing `--scale`, an out-of-range `--scale`, and `--headless --window`.